The operator screen shows a value's last answer as a bare time of day, even when that answer came on an earlier day, for instance from a saved project of a previous run. That misleads the operator about how stale the value is. Answers from earlier days should show with their date, as the "No answer since" text already does.

ZorAnswerSince::noAnswerSince already decides how to show a moment. It uses hh:mm:ss when the date is today and falls back to dateTimeText (yyyy-MM-dd hh:mm:ss) otherwise. The QML interface, in processPendingValueUpdates, formats lastAnswer itself with a fixed hh:mm:ss. Once a saved project keeps the node's last answer across runs, that time can belong to another day, and the screen drops the date. I lift the today-or-dated choice out of noAnswerSince into its own function in the ZorAnswerSince namespace. noAnswerSince then uses it, and the QML interface calls it too, so both places format the same way. Copying the comparison into the interface would let the two drift apart.

An invalid lastAnswer still yields an empty string on the screen and "No answer" in the text. The date check uses QDate::currentDate, so an answer from just before midnight shows its date afterwards. Tests should probably pin down that a reloaded project reports "Not read since" with the saved time rather than "Not read yet". Any existing expectations of the old texts need a look.